The refinement window around a detected particle is sized from depth and wavelength, and at large depths it can grow larger than the sensor itself. Window scoring then spans extent with no data to sum. The window should never exceed the image size.

Right now H is the larger of 24 and sqrt(16·lambda·z)/pix, cast to size_t. It grows with the stack's depth st.z, so a deep particle or a small pixel pitch can make H larger than the whole M×N frame. That H goes straight into window_score, both for the depth and radius scans, so the window spans far more than the sensor has. Beyond the sensor a window has nothing to sum, so the extra size only costs work and, depending on how window_score clips, may skew the score.

I'll cap H at max(M, N), doing the comparison in double before the cast. That keeps the 24-pixel floor and the diffraction-based growth as they are. Clamping to the larger dimension rather than the smaller keeps full coverage along the long axis for particles near an edge. A test should use a deep z on a small frame and check that H never exceeds max(M, N) and that the fit still converges.